Today a download streams into the destination file with no limit on its size and no regard for free disk space. A server that sends more than it announced, or a large input, can fill the data folder's volume. Downloads should stop when they run longer than the expected size, and should not start or go on when they would leave too little space free. In both cases the download should fail and leave no file behind.

At present ApiClient::downloadFile only takes a path, a destination, a timeout and an optional ApiResult. It hands the request to net::perform, which writes every body chunk to the partial file without any bound. The only early ends are stopTransfers, abortRequests and the timeout. I want two separate bounds. A per-call maxBytes is an argument defaulting to 0 (no limit), because only the caller knows the announced size. A keepFreeBytes margin is a client member like stopTransfers, because the executor sets it once per task. It uses kKeepFreeBytes, 256 MiB, on the data folder's volume. Both values have to travel on HttpRequest. The write callback refuses to grow the file when either bound is crossed, and perform reports the reason as the error.

On edge cases: a volume whose free space cannot be read skips the check instead of failing. Free space is checked up front against the margin plus maxBytes, then again at most every 16 MiB written, which keeps statfs calls rare. When the download is refused, the existing "no file left at destination" rule probably still removes the partial file, but that needs a check. A test should pin down three things: an oversize body fails with the "larger than announced" error, a too-full volume refuses before writing, and no destination file is left in either case.